Printing a fax to a PDF file, from the print dialog or from the command line, produces files many times larger than they need to be. Qt's PDF engine stores each page image as a deflated bitmap, where a fax page compresses far better as a Group 4 image. PDF output should be compact, with Group 4 page images and text in the standard Helvetica. It should still use the paper, margins and orientation chosen in the dialog, and must never replace the fax being printed. Printing to a file from the command line should also work without a display.

Today, when the QtPrinter has PDF output and a file name, BeginDoc stages a temporary file beside the target through an OutputFile. It points the QPrinter at that temporary file and opens the QPainter, so Qt's PDF engine writes the document. EndDoc closes the painter and finishFile commits the staged file. Abort and the destructor discard it, so an aborted job leaves nothing behind and leaves any existing file as it was. The size problem lies in Qt's engine: every page image we paint goes in as a deflated bitmap. For bilevel fax pages that costs many times what CCITT Group 4 costs.

We already have our own PdfPrinter that writes Group 4 images and standard-font text. The tempting fix is to shrink the images before they reach QPainter. That would not work, because Qt decides the image encoding itself. So I route the whole job through PdfPrinter whenever the output is a PDF file. I keep the QPrinter only as the holder of the settings the dialog left on it. That means the staging code goes: finishFile, staged_, target_ and the file_io include. I'm assuming PdfPrinter does its own staging and restores the old file on Abort. I need to check that, including what its destructor does with an unfinished job, now that the QtPrinter destructor no longer cleans up. OutputFileName also no longer needs to look through target_, since the QPrinter keeps its real file name.

The paper has to match what Qt's engine would have used. I'll add a pdfPaperOf helper that reads the page layout. It takes the upright page size in points and the margins in points, or zero margins when the layout is in FullPageMode, plus the printer's resolution. I pass orientation separately through SetOrientation, because the size is upright. Title and the protected file go across in the same way before BeginDoc. The new pdf_ member is then the single switch. Printing, Canvas, NewPage, PageWidth and PageHeight delegate to it while a PDF job runs, and otherwise use the painter path unchanged. EndDoc moves pdf_ into a local before calling EndDoc on it, so the job is gone even if finishing throws. Abort calls the PDF printer's Abort and resets it.

The "output must not be the input" rule also has to hold where the file is made. A sameFile check exists in PrintFax, but the fax can go by another name by the time the file is written. So the Printer interface gets a SetProtectedFile with a no-op default. PrintFax passes FFileName to it, and QtPrinter stores the path and forwards it to PdfPrinter.

The command-line print-to path currently builds a QtPrinter and forces the offscreen platform when there is no display. With PdfPrinter it can construct that directly from the output path and needs no QApplication at all. So main returns printToPdf(early) before creating the app, and the offscreen workaround goes away. PdfPrinter's default paper should probably match what the dialog's PDF output gives. That still needs a check.

A test should set Letter paper, asymmetric point margins and landscape on the printer. After BeginDoc it should check that PixelsPerInch matches the printer's resolution and that PageWidth and PageHeight equal paintRectPixels. It should then draw a bitmap, end the job, and check that Printing is false. The file should contain a landscape Letter MediaBox of 792 by 612 and CCITTFaxDecode. The existing dialog-driven test can also check that the written file contains CCITTFaxDecode and the standard Helvetica font.